Seconds-per-day and seconds-per-week values are written out as bare literals or file-local constants in several places. These include the GPGGA time-of-day wrap, GpsTime normalisation, and the runtime's current-GPS-time calculation. Each file can drift from the others. One shared definition is wanted, with week wrapping done in only one place.

Today BuildGpgga wraps timeOfDay with std::fmod against a literal 86400.0 before turning it into hours. GpsTime::Normalise uses a file-local kWeekSec of 604800.0. MirvoRuntime::GetCurrentGpsTime carries its own copy of the week floor-and-correct logic with 604800.0 written six times. I want all of them to read the shared day and week constants from gnss_base/gnss_consts.h. That header probably already provides GNSS_DAY_SECONDS and GNSS_WEEK_SECONDS, but I still need to check it. For this file the NMEA output should not change, because the day length stays the same.

In the runtime I call result.Normalise() instead of the duplicated block. That also lets cmath go from that file. The guard is a pair of ordinary comparisons, so a NaN seconds value fails both and stays as it is. I note that in a comment. Tests should cover a timeOfDay just past one day in the GGA time field, and negative and over-week seconds in Normalise.